The URL fuzz harness assumes malformed UTF-8 turns into U+FFFD, so that every input yields some text. That is no longer true: decoding bad bytes now raises an error, which the harness reports as a crash. Invalid input should simply be skipped, because it is not a real failure.

At the moment the harness copies the fuzzer bytes into a vector and passes them to string::append_utf8 with no guard. Its comment says malformed UTF-8 reads as U+FFFD. The string code probably changed so that bad sequences now raise a LanguageError. Any fuzz input with invalid UTF-8 would then escape LLVMFuzzerTestOneInput and be counted as a finding, which hides the real url::decode and encode bugs the harness is meant to catch.

I'll wrap only the append_utf8 call in a try block. I'll catch LanguageError by const reference and return 0, with a short note that malformed UTF-8 gives no text. I'll leave the decode and encode calls unguarded, so errors raised there still surface. I don't want to catch broadly around the whole body, since that would hide genuine failures. The stale comment goes away. The expectation to pin down is that invalid byte sequences return cleanly while valid text still takes the full decode/encode path for both modes.